Filing from the inbox can store a file that is still being received. Today a file counts as finished once no read lease is refused on it, the folder watch does not report it as written to, and it was not modified within the last couple of seconds. A writer that paused before the watch began, or while the watch lost events, is therefore taken as done. It can also be taken as done when the lease cannot be had at all, for example on another owner's file or on a file system without leases. A file should count as finished only when something positively vouches for it. That can be the lease, the watch having seen its writer close it, or the file having stayed unchanged for a long time.

Right now heldForWriting sets SIGWINCH as the lease signal and tries a read lease. It answers true only when the lease is refused with EAGAIN. Every other outcome comes back as false, and that includes a lease that was granted and released, a failing F_SETSIG, and a refusal for another reason such as no CAP_LEASE or no lease support. readWhole reports BeingWritten only on true. The caller therefore cannot tell "no writer" from "could not ask", and it fills that gap with the short settle check. That check is the wrong default for a writer that is only paused.

I'll replace the boolean with a three-way answer: None when the lease was taken, Open on EAGAIN, and Untold otherwise. readWhole keeps returning BeingWritten only for Open. It gains an optional noWriter out-parameter, cleared at entry and set to true only when the read succeeds and the lease was actually taken. It also gains askLease, so a caller that knows no lease can be had skips the fcntl calls entirely and gets Untold. I could have returned a new ReadResult instead, but noWriter is not a failure: the bytes are good, and the caller still needs them plus a confidence bit. Both parameters default so that existing callers behave as before.

InboxFiling then counts a file as done only when noWriter is true, the watch reports Closed, or the file has been quiet for kQuietMs. A Writing watch state or a recent mtime still blocks. FolderWatch has to report Closed and Unknown distinctly and surface lapses. Tests should pin these cases. A granted lease yields noWriter true. askLease false yields false even on an idle file. Any early return (NotRegular, ChangedWhileRead, BeingWritten) leaves noWriter false. A file opened for writing still gives BeingWritten.